`report-tool preview` reports a missing file with its own wording, which probably differs from how `pages info` reports the same missing file. A missing file should be reported the way `pages info` reports it, before any window opens or any display check, so both commands read the same.

Right now `preview_command` checks `FileExists(args[0])` first. If the file is missing, it writes its own "File does not exist" line and returns 1. Only after that does it call `TBRPageList().OpenStoredPages(args[0])`, which reports a damaged stream and names it the way `pages info` does. So the two failure kinds come out in different voices. The separate existence check is probably redundant, because opening the stored pages has to fail on a missing file anyway. I'll drop the check and its `SysUtils.h` include, which seems to exist only for `FileExists`. Then `OpenStoredPages` carries both cases. It already runs before `graphics::qt::is_headless()`, so a headless run with a bad path still gets the file error and not the display error. I'll say so in the comment.

I still need to confirm how `OpenStoredPages` reports a missing path. It should name the file, and its message and exit status should match what `pages info` produces. The exit code may no longer be the hard-coded 1. A test should run preview on a nonexistent path with no DISPLAY or WAYLAND_DISPLAY set. It should assert the same error text and status as `pages info` gives for that path, and that the display message never appears.